The demo backend knows only one thing about accounts: asked for the user record with any non-empty access key, it returns the same painter. There is no way to sign in with a password or a WeChat/Weibo account, to sign out, or to send feedback, so the app's login screen and related flows cannot be exercised against it. I want the demo to offer two ready accounts (a painter on 13800000001 and a reader at reader@lumora.test, both with password "123456", salted as the app salts it), social sign-in, sign-out that actually refuses the key afterward, and a feedback endpoint.

Right now the accounts routes hold only /user/getUserInfo. It refuses an empty ak with "请先登录" and otherwise builds one fixed record: uid 10001, nickname 雾屿旅人, role painter, empty phone and email, and so on. It then echoes the ak back. Nothing issues a key, so the client's sign-in code has nothing real to talk to. Every key is also the same painter, so a reader account or a social account can't be shown.

I need a small in-memory account store behind a mutex, since httplib handlers can run on several threads. It is seeded with the two demo accounts. 10001 is the painter with phone 13800000001. 10002 is the reader with email reader@lumora.test and role "user". /user/login looks up the identity by phone or email. It compares the password against the upper-case MD5 of "123456" plus the salt, taking the salt from LUMORA_PASSWORD_SALT and falling back to "demosalt" so it matches what the client sends by default. The error messages stay distinct: missing fields, unknown account, and wrong password. /user/channelLogin accepts platform "1" or "2" with an openID. Each platform:openID pair gets its own account from 20001 upward, made on first sign-in with the nickname, gender and avatar given. The nickname falls back to 新用户, and the account has no password, so it can't then use password sign-in.

For keys, I'd rather not keep a table of issued keys that vanishes on restart and leaves the app signed out of a demo it was happily using. So a key carries its uid, and the server only keeps the set of keys that signed out. The cost is that a signed-out key comes back to life after a restart. That is acceptable for a demo, and I'll say so in the file comment. /api/logout takes the key the way other authenticated /api routes do, through demo::accessKey. It refuses an unknown key and otherwise adds it to the signed-out set.

The record itself moves into a function driven by the account. The painter keeps today's numbers and titles. Others get smaller reader-ish values. "password" reflects whether the account has one. The avatar falls back to the generated picture per uid when none was given. getUserInfo and both sign-in routes share this record, so the app sees the same shape everywhere. The sign-in reply also carries the new ak.

/api/feedback mirrors the signed push-token upload. It needs a ts and a sign, and requires mail and content to be non-empty once trimmed. The demo has no way to know the client's signing key, so it only checks that the parameters are present and well-formed, with distinct errors for each case.

A test should start the built server on a free port and read the address it prints. For each demo account it should check that a wrong digest gets code 0, that the right one gets code 1 with an ak, and that the ak answers /user/getUserInfo with the expected uid. After /api/logout it should check that the same ak is refused. It is also worth covering that one social openID signs in twice as the same uid and a second openID as another, and that feedback without a valid-looking sign or content is rejected. The client's login screen and the code that completes a login probably need a look too, to confirm they send identity, password, platform and openID under these names.